The practice tests need tidying. Some checks are repeated across files. The daily-goal rule that a user who is gone gets no file is tested only at the storage level, not through the menu. Several files also no longer match the project formatter.

In this notices test, the data rows for whenNoticesShow are wrapped by hand. The "the goal once a day" row packs its twelve steps into two long lines. The "no goal, no notice" row is split over two lines even though it fits on one. The formatter would rewrite both: it lays the long step list out in aligned columns and joins the short row. So any formatting check, or anyone who runs the formatter, gets noise here unrelated to their own work.

I am already reworking the practice tests elsewhere. The menu checks fold into oneProgressWindowPerUser, and the gone-user daily-goal case becomes a "gone" row in goalIsAskedAndKept instead of a storage test. So I will also bring this file in line with the formatter output. Only whitespace and line breaks change. Each row must keep its steps in the same order and the same expected notices, such as "4:goal 1 streak 1" and "11:goal 2 streak 2". The check is that the formatter leaves the file untouched and the same rows still pass.